In a multi-line chat transcript, a Hebrew or Arabic line is not always drawn in its own direction. Lines are grouped into shared blocks, so a right-to-left line can be reordered by the lines around it. A line's direction can also be set by whatever starts the block. Mixed lines such as "nick: שלום hello" come out in the wrong word order. A right-to-left line can even disturb left-to-right lines after it. Each line should be laid out as it would be on its own, taking its direction from its own text. Plain left-to-right transcripts should keep their current memory and layout cost.

Today appendPiece groups lines into shared blocks in a multi-line field. A new line joins the last block with a QChar::LineSeparator. A new block starts only when the last block is empty, already holds kLinesPerBlock lines, or holds kCharsPerBlock characters. The grouping exists on purpose: a block per line would cost layout memory for every line. But a QTextBlock is one paragraph to the bidirectional algorithm. It takes its base direction from its first strong letter, and its embeddings carry across line separators. So a Hebrew line inside a block of English lines is ordered by the block's direction. An Arabic line that opens a block sets the direction for every line after it.

I want to keep the grouping where it is harmless and drop it where it is not. A line of left-to-right text alone is drawn the same whatever shares its paragraph. That means no R or AL letter, no Arabic number, and no embedding, override, isolate or PDF. Such lines can keep sharing blocks. Any other line gets a block of its own. The check only has to look at code units from 0x0590 up, since nothing below Hebrew has those classes. That keeps the common ASCII case cheap. Surrogate pairs have to be joined before asking QChar::direction, because supplementary planes hold right-to-left scripts too. European digits and neutrals stay fine.

I also considered wrapping each line in isolate or mark characters, or setting a per-block direction. Inserted marks would change Text() and what users copy. Per-block direction does nothing for lines that share a block. Splitting blocks only where the text needs it is the narrowest fix. A one-line field is left alone: it has no blocks to split, so its text counts as left-to-right throughout.

The bookkeeping needs a flag saying whether the last block is left-to-right only. A left-to-right line may join a block only when both it and the block qualify. The flag is set when a block starts or the text is new, and is ANDed in when a piece continues a line. A right-to-left piece can bring its own line separators, so those become '\r' and each of its lines is a block too.

The awkward case is the room. It writes "nick: " with a line break and then the message as a second append without one. When "zoë: " arrives, the line is already tucked into a block with earlier lines. So when a non-left-to-right piece continues a line that shares a multi-line block, I split that line off first. I turn the block's last LineSeparator into '\r', keeping that separator's character format. Then I fix burstStart, burstLines, linesInLastBlock and charsInLastBlock so the view's line counts stay right. The split is skipped when the line is already alone (linesInLastBlock is 1) or the document is empty. It also returns early if the block has no separator. Trimming by keepToLimits and the burst counting in countBurstLines probably need a look to confirm they cope with single-line blocks mixed among grouped ones.

A test should lay lines out and read glyph positions, to pin down the words' drawn order per line. It should cover pure Hebrew and Arabic lines, and mixed lines such as Hebrew with English or Arabic with Latin and digits. It should cover a left-to-right line that only mentions Hebrew after English. It should cover a left-to-right line following a right-to-left one. Both room-style two-part appends and console-style single appends should be included, so the split-off path is exercised.